When the data folder's path contains a "|" (for example a home folder like "/home/a|b"), reading the open favorites group's file path from its record cuts it at the first bar. The group's file is then misread, saves may land beside the folder, and reopening warns. Paths containing "|" need to come back whole, and group names need to still read correctly.

Today GroupDataValue finds the key with indexOf and takes the text up to the next "|". That works for the group name, because a name never holds "|". It breaks for "fname:". The open-group record is "fname:" + path + "|groupname:" + name + "|", and a groups table entry is "fname:" + path + "|". Any bar inside the path truncates the result. A search for "groupname:" can also match text inside the path itself. Escaping the bar would change the record format, which other code probably relies on, so I would rather parse the existing layout by its structure.

The name is the last field, so I locate it with lastIndexOf("|groupname:"). For the name key I start just past that match and read to the next "|". For the path, I end at that "|groupname:" match when it follows the start. Without one, I end at a trailing "|" that lies at or after the start, and otherwise fall back to the next bar or to the end of the string.

Tests should cover paths that lead with a bar, end with one, or embed "fname:", plus randomized round-trips of both record shapes. An end-to-end save and reload in a barred folder should also be checked. The header comment needs updating to describe the new rule.